Looking up a map cell's tile is slow on large Tiled maps. Each lookup scans every tileset to find the one a global id belongs to, and then scans that tileset's tiles one by one. Importing and flattening a map with many tilesets, or with image-collection tilesets that hold many tiles, therefore gets slower as the map grows. Each lookup should take roughly constant or logarithmic time, with the same results as today.

Today `TilesetOf` walks all of `map.tilesets` and keeps the one with the largest `firstGid` not above the id. On a tie it keeps the earlier tileset, because it only replaces on a strictly greater first id. `FindTile` calls it for every lookup. For image-collection tilesets it then runs a linear loop over `loaded.tiles` comparing local ids. Callers such as `CheckCell`, `DrawCell` and the used-tileset scan in `ReadTiledInput` run per cell, so the cost multiplies. I want to build the indexes once per map rather than cache inside the free functions. So I'm adding a finder object that holds references to the map and pictures. It keeps a list of (first id, tileset index) pairs sorted by first id, plus a per-tileset hash map from local id to picture position.

To keep the tie rule, I sort with `stable_sort`. After an `upper_bound` I use `lower_bound` to reach the first entry with that first id. An id below every first id still gives -1. If a tileset repeats a local id, `emplace` keeps the first occurrence, which matches the first match the old loop returned. The callers in flattening and input reading must build one finder and pass it down. The finder must not outlive the map or pictures. Tests should pin down duplicate first ids, ids below all first ids, missing local ids, and wrong-size tiles.